The section parsers for TSSI, sensitivity, spectrum, aging and tone settings each repeat the same "read this integer member, bail out if its text is bad" line for every key. The five TSSI window members repeat the same 4–99 bounds line five times. This makes the parsers long and hard to scan, and adding a key means copying one more near-identical line. I want these parsers shorter and easier to read, with the same results as today. A section must still fail as soon as a required member's text is unreadable, and must then go through its validity check.

Today `readIntMember` looks up a key in a section. A non-string item leaves the field alone and counts as success. A string goes through `cJsonString2Int`, and the call reports failure when the result is `kNotSet`. `parseSenseConfig`, `parseSpectrumCtrl`, `parseAgingCtrl` and `parseToneCtrl` each call it two to four times in a row, all but the `initPower` call with an early `return false`, and then hand over to their `isValid…` function. `parseTssiConfig` does the same with `readBoundedMember` for `openObserve`, `observeWinA`, `observeWinB`, `averageWinA` and `averageWinB`. All five share the bounds 4 and 99. Nothing is wrong with the behaviour. The problem is the repetition, which hides what differs between sections: the keys and the one member that is read differently.

My plan is a small helper next to `readIntMember`. It takes the section and a brace list of key and field pairs, walks them in order, and stops at the first failure. Each parser then becomes a single `&&` chain: `requireObject`, the helper, any special reads, and the validity check. Short-circuiting keeps the old ordering of failures. An `std::initializer_list` lets the call sites list pairs inline without declaring arrays, so I need the `<initializer_list>` include. I considered a table-driven parser per section with key names and offsets. That is heavier than this needs, and it would not fit the odd members such as `initPower` or the gain reads.

The exceptions need care. `initPower` in `parseSenseConfig` is read on purpose without checking the result, because an unreadable value is left to fail validity. It stays a separate call. I put it before the helper call so the rest can be one expression. That shifts the order against `freq`. When `freq` has bad text, `initPower` now gets written before the parser returns false, where it did not before. The return value is the same, and a failed parse probably means the struct is not used, but I should check callers that might reuse a partly filled struct after failure. In `parseToneCtrl`, `gainA` and `gainB` go through `readGainMember`, which applies the plus-12 gain origin. They stay explicit calls after the helper, in their old order.

For TSSI I will not route through the new helper, since the reads are bounded rather than plain. I reuse the same key and field pair type for a local array of the five windows and loop over it with `readBoundedMember(item, key, 4, 99, field)`. The order and bounds match the current lines. `codeAmend` keeps its own -50 to 50 call, and `rangeA` and `rangeB` stay as they are.

Nothing outside this file should need to change. The helper is file-local, and the parser signatures and return semantics stay the same. The test code already gets a similar cleanup for the scan tests, where a shared `expectScans` template replaces two copied loops. It is the same kind of change, with no change in meaning.

Tests should pin down these points:
- Each section fails when any one required member has unparseable text. This covers each key in turn, including `duty`, `badCount`, `goodCount` and `maxGain`.
- A missing or non-string member still counts as success here and is left to validity.
- An unreadable `initPower` does not fail early but fails through `isValidSenseConfig`.
- Each TSSI window fails just outside the 4 and 99 bounds and passes at them.
- Tone gains still come out shifted by the 12 origin.
- A section that is not an object is still rejected before any member is read.